SpeedButton carries its own hover fade: a timer, the current and target levels, and the step count, all stepped by hand. Other skinned controls need the same rest-to-hot fade. Copying this logic into each of them risks the copies drifting apart. The fade should be written once, shared, and behave the same everywhere.

Today SpeedButton keeps a QTimer ticking every kStepMs (15 ms), plus level_, target_ and steps_. enterEvent sets target_ to steps_, leaveEvent sets it to 0, and both start the timer. step() moves level_ one step toward target_, stops the timer once they match, and repaints. setFade clamps level_ to the new step count and retargets an active fade. None of that is specific to a button. I am moving it into a shared Fade object in ui/toolkit/fade.h. It exposes level(), steps(), running(), setSteps, fadeIn and fadeOut, and emits levelChanged. SpeedButton then keeps only its alphas and colours and repaints on levelChanged.

The public accessors fadeLevel, fading and fadeSteps keep their signatures and now forward to the Fade. The clamping and retargeting that setFade did by hand has to live inside Fade::setSteps, and I need to check that it really does. faceAlpha still divides by steps(), so the step count must never drop below 1. setFade still passes std::max(1, steps). Tests should pin down that hovering steps up to fadeSteps() and then stops, that leaving fades back to 0, and that shrinking the step count mid-fade keeps the level within range.